The document window's right-click menu has no way to insert special characters. Users have to leave the editor to reach them. Add a "Special Character" entry next to "Insert File...". It should always be enabled and open the special-character picker for the current document.

Right now frmDocument::buildContextMenu builds a new menu each time it opens. After the separator it offers "Insert File...", which forwards to m_host->insertFromFile() when a host exists, and then "Follow Link", which is enabled only in markup mode over a link. The special-character picker is getting a toolbar button and an Insert menu item that call m_commands.specialCharacter(). The context menu lives in the document, though, and reaches the application through its DocumentHost and its signals. So I'll route this through the host with a new showSpecialCharacters() call on that interface, guarded by the same null check as insertFromFile. The document should not depend on the main frame or on the dialog. I'll also sort the includes while I'm in there.

The DocumentHost interface and whatever implements it need the new method. It should probably open the frmSpecChar picker. The context-menu test lists enabled entries in order, so it has to expect "Special Character" right after "Insert File...". That applies both with and without a selection, since the entry is always enabled.